When the order price table setting (TABPRECOPEDIDO under PRODUTOS) is on, a user can filter the product lookup by a price table and pick a product from the grid. The selection then has to come back to the caller correctly. That means the code, the description, the unit price taken from the chosen table, and the product's own wholesale price, stock balance and brand. The picked product should come back with those values and with no error messages. Without that, orders built from a price table end up with wrong or missing data.

The existing test AnOrdersPriceTableGivesItsProductsAtItsPrices covers listing products at a table's prices. Nothing yet covers the step after that, where the user presses Return on the grid and tSelPesq::SelProduto reads the chosen record into its fields. When a price table is active, the query behind cdsPesqProduto probably has a different shape, such as joined or renamed columns. The reading code may still look for the plain product columns and either throw or leave fields empty. I need to check how SelProduto maps the fields in that mode and make it read xPcUnit from the table's price, with fPcAtacado, xSaldoProd and xMarca still coming from the product itself.

I don't want to add a separate selection path for the price-table case. I'd rather have the one reader cope with both result shapes, so the usual lookup keeps behaving the same. A likely edge case is a column that only exists in one mode. Reading it by name without a check would then throw, and that is exactly what EXPECT_NO_THROW guards against.

The test turns the config on and drives TfrPesqProdutos through quandoModal. It types "1-PD" into edtTabela and "REFRI" into edtConteudo, requires exactly one record, and presses Return on EvDBGrid3D1. It then checks the results: code 000002, description "REFRIGERANTE GUARANÁ 2L", unit price raw 81900 as the table's price, wholesale price raw 82700, balance 96, brand "TUPÃ", and an empty message log. Using distinct values for the unit and wholesale prices makes sure the two can't be swapped without the test failing.